On Linux and BSD, opening a crash report in the default program from a crashed host forks the whole host. The browser that results can inherit every descriptor the host held, such as a DAW control port or an audio device. The report should open without handing the viewer any of the host's descriptors.

Today openWithDefaultProgram on Linux/BSD already avoids JUCE's openDocument, because that passes the path through a shell. Instead it builds a juce::ChildProcess with xdg-open and the path as a separate argument and never waits for it. The catch is that ChildProcess forks the crashed host and leaves it every open descriptor. xdg-open then passes those on to the browser, which can hold a DAW's control port or an audio device long after the host is gone. The helper-process code has moved to a shared childspawn library whose setup sets up descriptors explicitly, so I want that same path here, through a desktop-opener entry that takes the raw UTF-8 path.

I will not start a reaper thread. This process is crashed and exits once the report is done, and init probably reaps the opener after that. The comment needs updating to say so. Other platforms keep startAsProcess. A test should check that the spawned opener gets only the standard descriptors and that the path still arrives as one argument.